Round headings in a knockout bracket do not match across outputs. The presentation screen calls the last round "Finale", but the bracket view and the printed pages always say "Ronde N". Every place that shows a round should use the same title.

Today each output builds its own heading. `TPresentatieForm::TekenKnockout` checks `kolom.ronde + 1 == knockout->AantalRondes()` to pick "Finale" and otherwise uses "Ronde %1". `TKnockoutView` builds "Ronde %1" twice: once in `RondeLabelRect` to measure the label and once in `TekenRonde` to draw it. `TKnockoutAfdruk::TekenPagina` builds it again for print. Four copies have already drifted apart. I'll move the title into one static function on `TKnockout` that takes the round index, and have every output call it. That way a future wording change happens in one place. It is better than copying the "Finale" check into the view and the print code.

Because the function gets only the index, it cannot ask `AantalRondes` the way the presentation code does now. I still need to settle how it recognises the last round. In the view, the measured text and the drawn text must stay identical so the label rect fits. In print, centring uses `m_rondeMaat.Breedte(kop)`, so the measured `kop` must be the string that is drawn. A test should check the title for the first, a middle and the last round. It should also check that the view's label rect width matches the drawn title.